Exact verification of equivalence classes fails on members whose qubit permutation is shorter than the qubit count being checked. This happens, for example, with classes read from Quartz JSON that relabel fewer qubits than the collection has. Such a member should be accepted, with the qubits its permutation does not cover staying in place, and not rejected as invalid.

Right now `validate` requires `c.perm.len()` to equal `nqubits` exactly and throws InvalidValue with "has a permutation of N qubits, not M" otherwise. `source_rows` then inverts the permutation as it is and applies `permut_bv` to every row index below 2^nqubits. A shorter permutation is, in meaning, the identity on the higher qubits. I want to accept that case rather than force callers to pad the permutation. So the check becomes `len() > nqubits`, which still rejects permutations that are too long, with a "more than" message. `source_rows` extends the permutation to `nqubits` with `extended_to` before inverting, so the upper bits map to themselves.

The header comment for `verify_equal` needs to say "at most that length". The ECCs caller now computes each class's real width from its permutation lengths and qubit arguments, capped at `nqubits`, so the check does not pay for idle qubits. Tests should cover three things. A member with a shorter permutation should verify against an equal one with a full-length permutation. A real relabelling should still be caught when the widths differ. A permutation longer than `nqubits` should still be rejected.